Reopening a task list, or opening one much like the list already open, frees every task and then allocates them all again, one string per text. With large lists this wastes time. Opening a file should reuse the memory of the outgoing list's tasks. Behaviour, and what tests observe through a task factory, must not change.

Today DeleteContents calls DestroyTasks, which pops tasks last-first to keep the free lists in address order. LoadTasks then builds each task with NewTask. When an open reads a list the same size as the one it replaces, every string is freed and allocated again. I want the outgoing tasks kept aside during the open, so that the load's reads into subject and the other texts reuse storage the strings already hold. I make DestroyTasks a static function over any list so that it can free both the live list and the set-aside one. OnOpenDocument sets a flag around CDocument::OnOpenDocument. DeleteContents swaps tasks into m_lentTasks only while that flag is set and nothing has been lent yet. NextTaskToLoad hands them out in order and falls back to NewTask when they run out.

Edge cases follow from that. Tasks that are left over, or an open that fails, must release the lent list once the open ends. The destructor frees it as well. When a test installs a task factory, lending is skipped so the factory still sees every task. A lent task must have every field overwritten by the load, or stale values leak through. The store/load/store round-trip test should reuse a single loaded document across rounds so that lists of varying sizes exercise reuse.